When the service starts the client in the active desktop session, it can copy the wrong environment. It may take a remote SSH login's forwarded display or another display, and the input-method settings (fcitx, ibus) are lost. After fast user switching, a client left running for a user who is no longer at the seat keeps the service from starting one for the user who is. The client should get the real desktop session's display and input method, and only the seated user's client should count as running.

Today the environment copy scans /proc for the session user's processes that have a display. It returns the first whose XDG_SESSION_ID matches, and otherwise falls back to whichever one came first. That first one can be an SSH shell with a forwarded localhost:10.0 display, or a process on :1 while logind says :0. ClientEnvironment sets DISPLAY from logind before copying kFromSession, so the copied DISPLAY probably overwrites logind's. IsClientRunning counts any process with the name, whatever user owns it.

I will split the /proc walk from the choice. EnvironmentsOfUser only collects the environments that have a display. The new SessionEnvironmentAmong picks one, and it is pure so it can be tested. It prefers a process of the session itself. Otherwise it takes one without SSH_CONNECTION or SSH_CLIENT whose DISPLAY equals logind's, when logind knows a display. If none fits, it returns nothing rather than a forwarded display.

In ClientEnvironment I will add XMODIFIERS and the GTK, QT and SDL IM module variables. Logind's display has to win over the copied one, so its assignment moves after the copy loop. I will also add IsClientRunningInActiveSession, which takes a CommandRunner so it can be tested. It counts only processes of the active seat0 user.

The tests should pin four things. The session's own process wins even when other processes come earlier. A process on logind's display is picked next. An SSH or other-display process alone gives nothing. A Wayland session with no logind display takes any local one. They should also check that logind's DISPLAY wins over the copied one, that the IM variables come through, and, as root, that another user's client does not count.